Two things the file-descriptor helpers do need tests. A reader that wants only parts of a file, handled piece by piece, needs a bounded read. It must stop at the end of the file, stop when the reader wants no more, and report "too large" past the bound, even on a device such as /dev/zero that never ends. Separately, locking a file inside a sticky folder that every user may write in must refuse a lock file placed there by another user, whatever the machine's kernel setting. It should still accept one owned by the folder's owner or by the locking user.

The platform code is gaining a piece-by-piece reader, ReadInPieces. It reads into a 65536-byte buffer and asks for no more than maxBytes + 1 − done at a time. It returns Read when the file ends or when the caller's callback returns false. It returns Unreadable on a read error other than EINTR. It returns TooLarge once more than maxBytes bytes have been taken. Reading one byte past the bound is how it tells "exactly at the bound" apart from "over it". That is the edge I most want a test to fix in place, because an off-by-one there would go unnoticed.

I write the read test as a table over a 200000-byte file of 'p'. With the bound equal to the file size, the whole file arrives and the result is Read. With the bound one byte short, the reader is handed exactly the file size, which is bound + 1, and the result is TooLarge. A callback that wants no more after its first byte gets exactly one piece of 65536 bytes, and the result is Read. That case assumes a regular file fills the whole buffer on the first read, which holds for a local file of this size. Reading /dev/zero with the bound at the file size hands over bound + 1 bytes and then reports TooLarge. This proves the loop ends on its own bound and not on end-of-file. The cases use SIZE_MAX as "never stop", so the test needs <cstdint>.

The second need is in LockFileAt. Today it opens the lock file, with a read-only fallback for a file another user left that this one may only read, and then flocks it. Nothing checks who owns the file relative to the folder it sits in. In a sticky folder every user may write in, another user can place a lock file ahead of time and keep a descriptor to it. Opening and locking that file would then involve a file whose owner can read or keep what is done with it. The kernel's own rule for such folders refuses O_CREAT opens of these files only when the machine enables it. I want the program to behave the same whatever the setting.

I prefer a check after opening, not an O_EXCL create or a refusal of any existing file. The lock file is meant to persist and be shared by design, and the read-only path for files other users left has to keep working. After opening, I fstat the file and fstatat its parent folder, and pass the owners and the folder's mode to MayWriteFileInFolder, which is probably already used by the atomic saver's checks and still needs a look to confirm it follows the kernel's rule. On refusal the descriptor is closed and errno is EACCES, so callers see an ordinary permission failure. The parent name has to handle a bare name (".") and a file directly under "/".

The lock test can only run as root, since it hands files to another uid. Otherwise it skips. It makes a folder with mode 01777 under the machine root. For each case it creates store.lock, chowns it to either 54321 or 0, and calls LockFile with LOCK_EX. A file owned by uid 54321 must be refused with errno EACCES. A file owned by root, which is both the folder's owner and the locking user, must be taken. I clear errno before the call so the EACCES check means something. I unlink the file after each case, which root may do despite the sticky bit.

Elsewhere, the store-lock holder used by tests and the atomic-file tests change alongside this. Those changes are covered by their own tests, not this file's.